Adding a word picture has three gaps. Large phone photos, such as 8000 x 6000, are refused because Qt's image readers stop at their default allocation limit, even though the game accepts pictures up to 64 megapixels. Every refusal carries only an English sentence, so a program cannot tell the teacher in their own language what went wrong. And a word already saved under another syllable split or in other capitals is probably saved a second time, with no warning. The wanted outcome is that:

- every photo within the game's bound is taken;
- a photo over the bound is refused before it is decoded, and the refusal gives its size;
- each refusal carries a stable code and its details;
- a word stored under another name is refused with that name, and is replaced only when the caller asks, keeping the word's recorded voice.

Today `readPhoto` checks that the file exists and is a file, then hands it to a `QImageReader` with auto-transform on and decodes it. Every failure goes through `cannotRead`, which throws a plain `Exception` holding only the sentence "Cannot read the picture <path>: <reason>". The word checks and the writer behave the same way: `refuse` gives a message and nothing more, and `cannotWrite` gives a message and the error number. The test of bad inputs can therefore only look for substrings such as "no such file", "control" or "could not complete". That is fine for a log, but a program cannot translate from it.

Big photos fail because of Qt, not the game. `QImageReader` refuses any image whose decoded buffer is larger than its allocation limit, 128 MiB unless raised, and an 8000 x 6000 photo needs more than that. The fix on the reading side is to raise the limit so it covers the game's bound at the 8 bytes a pixel of the deepest formats. Simply setting the limit to 0 would be easier, but the limit belongs to the whole process, so a caller's own setting would be lost. So I raise it only when it is lower, and never lower it. A side effect of trusting a higher limit is that the size bound itself has to be enforced first. I check `reader.size()` before decoding and refuse with the new `PhotoTooLarge` code, whose details are the path, the width and the height.

The tests need to pin down exactly that. In the test for big photos I force the limit back to 128 to imitate a fresh Qt process, and restore whatever the earlier tests left through a small RAII guard, because the setting is global. I save plain red JPEGs at 8000 x 6000, 6000 x 6000 and 8160 x 6120, and expect each to become a word picture that is still red. Plain colour at quality 50 keeps the files small. For the refusal, a real 8000 x 8001 image would be wasteful to build. Instead I patch the declared size of a tiny JPEG with `withDeclaredSize`, which the decoder tests also use, and check the code, the details, and that no personal folder appears.

For the codes, each row of the bad-input table gets its expected `FailureCode` next to its message:

- a missing file gives `PhotoMissing`;
- text or an empty file gives `PhotoUnknownFormat`;
- a folder gives `PhotoNotAFile`;
- an empty word gives `WordEmpty`;
- a slash, a control character, "." or ".." gives `WordCharacter`;
- "gatto.jpg" gives `WordRowIncomplete`.

Qt's reader errors map onto codes too, with device and unknown errors falling back to a generic unreadable code. The message checks stay, because the sentence remains useful in logs. This means `Exception` needs a code and details alongside its text, and the word and writer helpers have to pass them through.

For the duplicate word, the folder under test holds several files:

- pau-ra.jpg with a voice, pau-ra.wav;
- Pa-URA.JPG;
- paura.jpg, a name the game leaves out;
- pa-ure.jpg, a different word.

Adding "pa-ura" should throw `EWordSavedOtherwise` whose details are the new name followed by the clashing names, "Pa-URA.JPG" then "pau-ra.jpg", and the folder should be left untouched. With `ExistingFile::Replace`, `added.replaced` lists both old pictures, pa-ura.jpg is written, and the voice follows as pa-ura.wav with its bytes intact. paura.jpg and pa-ure.jpg must survive, which pins down that matching ignores case and hyphens but not letters. It also pins down that names the game never deals are not counted as the same word.

The sibling decoder tests get the same treatment for JPEG failures, so the library speaks in codes throughout. I still need to check `FailureCode.h` and the header comments for the full list of codes and their details.